The default settings file lands as Spurline.ini inside the user's Spurline config folder. Users, and the header's own documentation, expect ~/.config/Spurline/Spurline.conf, the usual name on the desktop. Settings should be stored under that name so people find and edit the file where they look for it.

Right now the default QtSettingsStore constructor builds its QSettings with IniFormat, UserScope and "Spurline" as both organisation and application. With the INI format, QSettings names the user-scope file Spurline.ini. The header says the file is ~/.config/Spurline/Spurline.conf, so the documentation and the behaviour disagree. The organisation/application constructor gives no way to pick the extension. Switching to QSettings::NativeFormat would probably get a .conf name on this platform, but it is not the INI format the class is documented to use. So I build the path myself from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Spurline/Spurline.conf". I pass it with IniFormat, the same way the existing file-path constructor does. I add a comment saying why QSettings' naming isn't used.

One edge case: settings already saved in Spurline.ini are no longer read. Whether to migrate them still needs a decision. The header comment needs a small rewording, and the QStandardPaths include is required. A test should check that the default store's fileName() ends in Spurline/Spurline.conf under the generic config location.